The lessons' speed curve and pass thresholds are tuned against a simulated typist that is too simple. It types at a perfectly even speed and slips in one fixed mix. Its speed steps are uneven: lessons that bring something new get a discount, and the lesson after jumps back to full speed. Whether a careful student passes also depends too much on the kind of slip. A missed or extra key costs the rest of the word, while a wrong letter costs one key. The lessons should ask for a smooth, steady rise in speed. A careful typist should pass whatever kind of slip they make, and a sloppy or slow one should still fail. The first lesson should warn against correcting with Backspace.

Today `curveSpeed` rises linearly from 40 to 150 keys per minute across the 24 lessons. `targetSpeed` then takes 85% of that on any lesson that brings something new. Two things follow. The relative step is large early on: a 110/23 step on top of 40 is far more than the same step near 150. And a discounted lesson followed by an undiscounted one produces a sudden jump. I want the curve to be geometric instead. `curveSpeed(n)` becomes 40 times (150/40) raised to (n-1)/23, rounded, which is about 6% per lesson. The discount goes away entirely. The test should pin the two ends, 40 and 150, and check that no lesson asks for more than 12% over the one before. `bringsNew` is still worth computing, because lessons 22 onward must bring nothing new.

The simulated typist in `typistPasses` presses keys at a fixed rate, and its elapsed time is just keys × 60 / speed. No real student types that evenly. I'll draw a pace factor between 0.7 and 1.3 for every key and add up the actual seconds, then set `FinalElapsed` from that sum. The time check then meets a typist whose speed varies.

The slip mix is hard-coded at 80/10/10, and the `Slips` counters only check that the random draws came out in that ratio. That says nothing about the lessons. What matters is that a wrong letter costs one key, while an omitted or inserted key shifts the word and costs every later key of it. So I'll make the mix a parameter and add a fourth kind, two neighbouring keys swapped. This gives a careful mix of 60/15/15/10, the old course-like mix of 80/10/10 with no swaps, and a mix of wrong letters only. A swap advances `i` with the same modulo as the loop. At the last code it therefore takes the first key of the next repetition, which is what a real swap across words would look like. The `LessonComplete` guard moves into `press` itself. Slips that press two keys then cannot type past the end, so the old special case for inserted keys is no longer needed.

The test now asks for more. A careful typist with 1% slips must pass 9 runs in 10 under both the careful mix and the course mix. Typists 15% slower, or with 8% slips, must still fail 9 in 10. So must a typist with 12% wrong letters only. That last one guards against a minimum set so low that plain inaccuracy gets through. Runs go from 300 to 600 so that each rate is estimated within about a point.

Those requirements bound the lesson shapes, and the lesson files will probably need rewriting to meet them. A word or phrase must be at most 21 keys, so one shifting slip costs only a few keys. The minimum becomes max(91, 95 − ceil(perWord/4)), written as (perWord+3)/4. It rounds up where the old rule rounded down, and it has a floor of 91 so that 12% wrong letters still fails. The final test then needs only 16 or more codes, not 30. The fixed check that lesson 1's minimum is 94 goes, since the formula covers it.

Corrections also need to be addressed in the content. Backspace costs the whole group, so I'll check that lesson 1's description mentions Backspace. The time rule stays as it is: the curve speed plus 8%, rounded up to 5 seconds.